Several page tests each carry their own private copy of the same two lookups: gather the visible, non-empty texts on a page, and find a visible control by its label or inner text. The copies have drifted. Some judge visibility against the page and some against the window frame. Some match only the label. One touches every match instead of picking one. The compendio page test should rely on one shared lookup so every test finds widgets the same way. It also has to follow the result widget's header to its new shared location.

Right now the compendio page test defines two private helpers on PruebaCompendioPage. textos() walks every TextoAcotado under pagina_ and keeps the non-empty texts of those visible to pagina_. pulsable(etiqueta) returns the first Pulsable under pagina_ that is visible to pagina_ and whose etiqueta() or textosDentro() equals the string. The tests lean on both heavily: tab-order checks, the favourites filter, the empty-result sentences, "Cargar 30 causas más", "Limpiar", "Categoría", "Reintentar".

The same helpers also live, with small differences, in the avisos, expediente and ficha tests. Avisos checks visibility against the window frame rather than the page. Ficha's pulsable matches only etiqueta(). Expediente loops inline twice. One loop taps every visible Pulsable whose textosDentro() matches. The other has no visibility check at all and keeps the last button whose etiqueta() matches. So the same question, "is this text on screen" or "which button says this", gets a slightly different answer in each file. That makes the tests harder to read and can quietly hide a bug.

I'm moving the lookups into a shared tests/comun/buscar.h as buscar::textosVistos and buscar::boton, and calling them from every test. The other option is to fix each private copy so they agree. That leaves four copies that will drift again, so a single place is better. textosVistos takes the root widget and an optional reference for visibility. That way the avisos and expediente tests can keep judging against &ventana_->marco, and the compendio and ficha tests call it with just the page. boton matches on either etiqueta() or textosDentro(), the broader of the existing rules, so it keeps the compendio test's behaviour. I'll still check that the label-only lookups in ficha and the Compendio card in expediente still land on the intended control.

In this file the edit is mechanical. I delete textos() and pulsable(), include tests/comun/buscar.h, and replace each call with buscar::textosVistos(pagina_) or buscar::boton(pagina_, ...). The visibility root stays pagina_, as before. The same change also moves resultado.h from the compendio screen folder into piezas, since ficha uses it too. So the include becomes app_quira/piezas/resultado.h here. The cuerpo_del_expediente header likewise moves up out of radar, which the other tests pick up.

Edge cases to keep. boton must still return nullptr when nothing matches, because several tests depend on it. They either QVERIFY it first or call tocar() straight away, where a crash is an acceptable failure. It must return the first match, not the last, and it must skip hidden widgets. The tab-order test compares foco::siguiente(favoritas) against boton("Más reciente primero") by pointer. Picking a hidden duplicate would break it. textosVistos has to keep dropping empty texts and hidden ones, or checks like the one that the favourites sentence appears while the list is hidden would start passing for the wrong reasons.

No new assertions are needed here, because the existing ones already pin the behaviour. The favourites empty state, the no-results sentences including "Se buscó «nadaparecido» · Laboral · 2020", the error line, the timeout "Reintentar" flow and the focus order should all pass unchanged with the shared helpers. If any of them fails after the swap, the shared lookup differs from the old private one, and I should fix the helper rather than the test.